The window manager's state is spread over many separate program-wide variables: the window records, the stacking order, focus, hover, the drag and resize gestures, the auto-layout flag, the per-window contents routines and a loose editor hook. They are filled by a static initialiser that runs before main, and a reset has to remember every one of them. The window description table also repeats each window's title in its labels and keeps a hand-numbered stacking slot. I want this state gathered into one record that starts correct and resets in one step, with titles written once.

Today the window table is a set of loose globals: `wins`, `zord`, `focusWin`, `hoverWin`, `dragS`, `rszS`, `layoutAuto`, `winContents` and `updateEditorHook`, and the window manager code elsewhere defines `onWinClosed` in the same way. `ResetWindows` rebuilds them by hand. It fills each `Win` from `kWinSpecs`, builds `zord` by placing each id at its spec's `stackPlace`, sets focus to 0, hover to -1, clears both gestures and turns auto-layout back on. A static `windowsInitialised` calls it during static initialisation so the table holds its start-up contents before main. That relies on `kWinSpecs` being ready by then. It also means every new piece of window state has to be added both as a global and to the reset, or a test that resets will carry stale values.

I plan to put everything into one `WindowTable` value, `windowTable`, whose members start at their defaults. The windows come from a `StartWindows()` function that returns a `std::array<Win, kWinCount>`, and `zord` starts from a fixed `kStartStacking` list. `ResetWindows` then becomes a single assignment of a default-constructed table, and the static-initialiser trick goes away. I prefer this to keeping the globals and just extending `ResetWindows`. With default member initialisers, a forgotten field can't go unreset, and the whole state can be seen and copied as one thing. The per-window routines (contents, and the body editor's before-frame step that used to be `updateEditorHook`) belong in the table too, under `routines`. That way a reset also clears hooks a test has installed.

The `stackPlace` column gets replaced by an explicit bottom-to-top order. I have to check that it reproduces the old one exactly. The old slots were Laws 0, Calc 1, Table 2, Extra 3, Scenes 4, Powder 5, Body 6, Monitor 7, Props 8, Lab 9. That gives Laws, Calc, Table, Extra, Scenes, Powder, Body, Monitor, Props, Lab, with the laboratory last and so on top. The new list must match it, because several tests assume the laboratory starts focused and topmost, with properties and monitor below it.

Most windows repeated their title as the open label and start label. I'll let those spec fields be null and fall back to the title through `TaskName`, `OpenLabel` and `StartLabel`, keeping the text only where it really differs. Examples are "Propriétés" as the properties task name, "Outils supplémentaires..." as an open label, and "Poudre (Sablotin)". `Win::taskName` gets filled through `TaskName`, so it is never null. Any other place that reads `kWinSpecs[id].taskName`, `openLabel` or `startLabel` directly would now see null and has to go through the accessors instead. I still need to check the menu and start-menu code for that. The specs also gain a few trailing flags, such as the body window's `true`. Their readers live in other files and have to be wired up there.

Every user of the old globals has to switch to `windowTable.` members. That includes the window manager's `MoveToTop`, `FocusTopmostVisible`, title-button and drag handling, the frame loop, and the tests. `onWinClosed` should probably move into the table in the same way. The menu's `pop` is being gathered into a `menuState` in parallel, so the frame tests touch both.

Tests should pin down a few things. The reset table has the laboratory focused, hover at -1, no drag or resize in progress, and `zord` with `kWinCount` entries in the old order. Assigning a routine such as `routines[kWinBody].beforeFrame` takes effect in `Frame` and is cleared by `ResetWindows`. Each task name and label equals the title wherever the spec leaves it null. The existing layout, raise and focus tests should pass unchanged apart from the renaming.